Avatars fail to load when the program's folder, or a folder on the way to the avatar, has a name that is not valid UTF-8, such as a Latin-1 "café". The base directory and typed avatar names should reach the file system as the exact bytes of the path, so such folders work.

Right now readWholeFile takes a QString and calls QFile::encodeName on it just before stat and open. The base directory is held as text throughout: in the globals, in baseDirectoryOf and runDirectoryOf, in avatarPath, loadAvatar and runFieldRoutine. A directory name whose bytes are not valid UTF-8 cannot survive the trip into a QString and back, so the encoded path no longer names the folder on disk. A lossless decode-and-encode scheme is not the fix. The fix is to stop turning path bytes into text at all. readWholeFile will take a QByteArray and pass it straight to stat and openForReading. The empty-path check and the embedded-zero check both stay, now applied to the raw bytes. Every caller up the chain has to switch to QByteArray as well.

Only the typed avatar name really is text. avatarPath encodes it with QFile::encodeName and joins it onto the base bytes with joinBytes. The existing readWholeFile test just needs to encode its path. A new test should create a Latin-1 folder through raw mkdir and open calls. It should put an ASCII name and a Chinese name in that folder and check that both avatars load. It should also check the exact bytes avatarPath produces for the Chinese name.